When a word is decoded, the gender of the output so far (which decides some final glyphs, such as those next to GA) comes from a per-decoding value. That value is classified apart from how the output's own characters are classified. It should come from what has actually been written, so the two can never disagree.

Today every Decoding carries a `harmony` field. The constexpr letter-plus-FVS constructor fills it from `Mongol::isMasculineVowel` and `isFeminineVowel` on the letter. The text constructor probably sets it too, so its definition needs a look. The word decoder keeps `m_gender` up to date from these, and `decodeFinalInContext` reads it. The decoder's own comment claims this equals what genderOf of the whole output would find, but that only holds if two separate classifications agree. It also makes every Decoding carry state that only one consumer uses.

I drop the field and have the decoder work the gender out from its output instead. A lazy scan with `genderOfCharacter` covers only what was written since the last call and advances a scanned pointer, so a word stays linear. Rescanning the whole output each time would be quadratic, which is why I keep the pointer. The scan stops at `m_cursor`, so the unused units that `emit` copies past the decoding's size are never read. I have to remove any remaining uses of `harmony`, including in the text constructor, and start the scanned pointer at the start of the buffer. `decodeFinalInContext` stops being const. Tests should pin down final-glyph choices that depend on an earlier masculine or feminine vowel, words with only neuter letters, and agreement with genderOf of the finished output.